When "conform 25 to 24" runs, the window it opens for each file carries the pulldown-removal command's title, so users are told the wrong operation is running. It should have its own title naming the file being conformed. The conform and pulldown-removal commands also handle selection gathering, clip-entry lookup, outcome recording and the final reconnection in two separate copies that have already drifted. In particular, conform quietly treats any failure to search the clip list as "no clips". Both commands should behave the same way, including reconnecting clips after a cancel or a mid-run failure.

OpenFileProgress in the conform code builds each file's window title from kStringRemovalProgress. That is the pulldown-removal command's format string, so a conform shows the removal wording. The fix is a conform-specific format, kStringConformFileProgress at 8207, beside the other conform strings in the enum, and OpenFileProgress reads that instead. The string resource with that ID still needs checking or adding so the lookup doesn't return null. If it does, OpenFileProgress returns early and the window gets no title at all.

The bigger problem is duplication. The conform file has its own FindEntry and RecordOutcome. The removal file has FindFileEntry and RecordFailure. Each command also wraps its own version of the same frame: create options, get the menu selection, gather media files, run the body, and reconnect clips if clipRefs, files and a positive remaining count exist. The copies have drifted. Conform's FindEntry returns no error whenever QVListFindElement fails for any reason, so a real list error looks like "this file has no clips". The removal version returns no error only for kQVErrAbsent and passes other errors on. The removal behaviour is the right one, so the shared lookup, PUFindFileEntry in the reconnection module, follows it and takes clipRefs first for both callers.

For recording outcomes, the shared PURecordRewriteOutcome returns only the entry's own failure to store what it was given. It does not blend that failure into the rewrite's code the way RecordOutcome did. In the removal loop, that return value goes straight into *stop, which matches what its inline code did before.

Conform needs a little more care. It must keep kPUWriteUnconfirmed as the file's result when the store succeeds. A file that was written but whose entry cannot take its new record should count as failed, because its clips can't follow it. So I compute whether the file was written, call the recorder only when there is an entry, and let the recorder's code replace err only in the written case.

On the failure path the recorder's code is ignored and the rewrite's failure stands, as before. When there is no entry, kept is zero and nothing changes. A cancel still becomes the loop result.

For the command frame, I could have kept two hand-written frames and only fixed the lookup, but that is how the drift started. Instead I'm moving the frame into PURunOnSelectedFiles. It takes a plain function pointer and hands the body a SelectedFiles struct holding options, files, clipRefs and remaining. The body sets those fields, and the frame reconnects afterwards whatever the body returns. That keeps the existing behaviour where a cancel or late failure still re-points the clips of files already rewritten.

Conform's body can be a lambda with no captures because all its state is in the struct, so it converts to the pointer type. The body's logic carries over field for field: keep 25 fps files, keep writable files, find referencing clips, show the no-clips alert, and conform if anything remains. The removal command's RemovePulldownFromClips moves to the same frame.

Tests should check several things. The conform window's title uses the new string. A list search error other than kQVErrAbsent ends the conform loop with that error. A written file whose entry rejects "newFile" is reported as failed. kPUWriteUnconfirmed survives a successful store. A failed rewrite on a file that changed on disk still leaves a "newFile" record of what is there now. Clips are reconnected after a cancel midway through for both commands, and there is no reconnection when no files remain.